The test that feeds each unacceptable first-aid type to the local first-aid backup only inspects the error text. If the handler ever answered with a plain success, the test would fail on a confusing text mismatch rather than say plainly that a refusal was expected. The test should first require a refusal, then check its reason, and still confirm nothing was written.

Today the loop over bad fatype values stores the setting, calls backup::PostBackupFALocal(kPost) once, and passes the result straight to ErrorOf, checking that the text starts with "refused file name \"" plus the fatype. The comment there says nothing was stored, so the answer should be a refusal, but the test never checks that as such. If the handler wrongly succeeded, ErrorOf would probably give an empty or odd string, and the failure would read as a wrong message, not as an unexpected success. I keep the HandlerResult in a local and ASSERT_FALSE(IsEmptyOk(answer)) before the prefix check. ASSERT ends the whole test there, since the reason check means little on a success. The failure output still prints ErrorOf(answer). The checks on the folders stay as they are: "outside" stays empty, the backup folder holds only "inner" and "outside", and the listing of "inner" is still checked.

While in this file I also sort the system includes so that sys/stat.h comes after sys/resource.h. This is only ordering and changes no behaviour. The test now pins down two things: that a bad fatype is refused, and that the refusal gives its reason.